Each test helper header makes its own temporary folder and carries its own copies of file reading and writing. Some also carry their own application start-up and small-disk mounting. The folders are scattered under the system temp location, one per suite. The wordproc headers are also moving under a core folder. Test scratch space and shared helpers should come from one place, so every suite behaves the same and cleans up the same way.

This OOXML test helper header builds its own TempDir. It reads TMPDIR, falls back to /tmp and runs mkdtemp on a "vsp-ooxml-XXXXXX" pattern. If mkdtemp fails it quietly leaves the path empty. It also defines ReadFile and WriteFile inline. The object-model helpers repeat the folder pattern with temp_directory_path. The render helpers and the bounded-resource helpers have their own copies of application start-up and tmpfs mounting. I want one shared support header to own the scratch folder for the test program, and every suite should take a named sub-folder from it. So TempDir's constructor just asks test_support::NewFolder("ooxml") for its path. The destructor still calls remove_all. ReadFile and WriteFile become using-declarations, so existing callers keep the same names.

The include paths also need to point at wordproc/core/Model.h and Package.h, because those headers are moving. Callers that use TempDir's path should get a real folder, and the shared helper now decides how a failure is reported. That behaviour still needs a look. A test should check that two TempDirs get distinct folders, that each one is gone after destruction, and that a round trip through WriteFile and ReadFile gives back the same bytes.